When a connection fails, every cause is reported the same way. A port the user may not open, a port another program already holds, and a radio that never answers all appear as the same "no connection" message, with the permission advice tacked on. Users cannot tell what to fix. Each cause should get its own message and advice, naming the port that refused. The port search should also leave alone ports that only cause trouble, such as the system console or a ttyS port without a UART.

Today OpenPort records only OpenError::Permission, and it keeps the last refused port. ConnectStatus then returns "IDS_ERROR_PORTCONN" with a "COM1 (/dev/ttyUSB0)" detail, and ConnectFailureDetail appends the IDS_ERROR_PORTPERM text. A busy port is lost entirely, and callers build the message by gluing strings together. I want the failure to travel as its own message key instead: "IDS_ERROR_PORTPERM", "IDS_ERROR_PORTBUSY" or "IDS_ERROR_PORTCONN", with the port label as the detail. The first port that refused decides, so a long search does not overwrite the real cause. RefusedPortStatus builds that status, and IsConnectionFailure lets the dialog offer the diagnose button for these keys. Adding these keys is cleaner than one more boolean flag next to permissionDenied. It drops the header's dependency on Language, too.

This header's comments have to follow. ReadCalibration and WriteAll report whatever ConnectStatus gives, so they list all four keys. The RadioLink overloads should say they give "IDS_ERROR_PORTBUSY" when a cancelled worker does not end, and that they use the link's trace file. Tests should check that a busy port and a permission-refused port each produce their own key and label. They should check that the earliest refusal wins, and that an excluded console port is skipped during the search.